The CLI tests should pin down two behaviours that are not covered today. First, `set-frequency` with an explicit VCO entry and loop bandwidth (`--vco 59 --bw 7`) must send that entry, with the chosen bandwidth, twice, just as the plain 10 MHz command sends its report twice. Second, `factory-defaults` must send the Windows tool's exact sequence even when the clock's stored NC2_LS is not the factory value, and a clock without a serial number must only be given its serial. Both guard compatibility with the vendor tool on real hardware.

The table-driven test sends each command to a fresh simulated clock and compares the reports it receives against what the Windows tool sends. `set-frequency` appears only in its plain 10 MHz form. `factory-defaults` is only exercised against a clock in factory configuration. The case of a clock without a serial number lives in a separate test in another file. The `entry59` helper, which builds the report for VCO entry 59 of the 10 MHz search, hard-codes the bandwidth byte at 15.

There are two gaps. The explicit-entry path of `set-frequency` needs coverage: a chosen VCO entry with a chosen bandwidth should go out twice, like the searched report. The factory-defaults sequence also needs to be independent of what the clock currently holds. The Windows tool's search clears NC2_LS, so its entries carry 0x2D during the search and 0x79 when saved with NC2_LS equal to NC1_LS. A clock whose stored NC2_LS is something else, such as 10, has to receive exactly the same bytes. If the tool seeded the search from the stored dividers, a factory-configured clock would never reveal that.

To cover these, I give `entry59` a bandwidth parameter that defaults to 15. The existing uses stay byte-identical, and the new `set-frequency 10000000 --vco 59 --bw 7` case can expect `entry59(0x2D, 7)` twice. I move the factory-defaults expectation out of the table into a named `factory_defaults` list. The table row and a follow-up loop can then share it instead of repeating seven reports.

The follow-up loop starts from `FactoryConfiguration()` with `dividers.nc2_ls` set to 10. It adds two clocks. The one with serial "H79999" must get the full sequence. The one with serial "000000" must get only the serial report naming it G60031, which carries over the other file's test, so that test goes away along with its now-unused protocol include. I take the device index from `backend_.device_count()` before each `AddDevice`, so `Commands(device)` reads the new clock's traffic and not earlier ones'.

The old separate test also asserted that the clock's serial reads G60031 afterwards. This loop only compares the commands sent, so I should check that the renaming is still asserted somewhere. I also need to confirm that `AddDevice` accepts the `serial`, `stored` and `make_receiver` fields as designated initializers in that order. The new loop does not check protocol violations the way the table loop does. That is acceptable because the sequences are the same ones already checked above.